When a MIDI file with key signatures plays, it moves the model's key and scale. Every one of those changes lands in the History box as if the user had picked it. If the user exits during playback, the profile and the saved layout keep the key the song happened to be in, not the key the user chose. The played keys should show on screen but stay out of history, settings and layout. Bad values read back from the profile or a state string, such as an unknown notation, a scale group or an unknown chord, should also give a clean default model.

Right now ApplyKeySignature calls state_.ApplyKeySignature and then Recompute(). Unless a layout is loading, Recompute records the document in the History box. SaveSettings and FormatStateString both read state_ directly. So during playback each key change becomes a history entry. If the app exits mid-song, the profile's Key and Scale and the layout's "_Model" heading hold whatever the song set. The playback test wants the layout to say "F major" and the history file to hold neither "D major" nor "C natural minor".

My plan is to keep a copy of the user's state in a std::optional<CModelState> beforePlayback_. The first key signature applied while liveFlag is set fills it. SetLive(false) clears it, so SetLive moves out of line. A private UserChoice() returns the copy when there is one, otherwise state_. SaveSettings and FormatStateString read from UserChoice(). This way playback still drives the display and the instruments, and what gets persisted is what the user chose. I considered skipping saves while liveFlag is set. That would lose the user's choice completely, and a snapshot also matches what playback restores when it ends. ApplyKeySignature returns early when not live, so nothing outside playback takes this path.

For history I split Recompute into a public no-argument form that records, and a private Recompute(bool recordHistory). ApplyKeySignature calls Recompute(false). Instruments are still updated and Models().Adopt still runs. The existing Recompute() keeps its behaviour for every other caller. The restore when playback ends goes through whatever path it uses now. That path needs a look to confirm it doesn't add an entry either, and the test checks that the History items after a whole playback equal the items before it.

Loading needs tightening too. The notation letter is taken unchecked today. It should fall back to Notation::kExtended when IsNotationCode rejects it. The scale lookup by full name can land on a group. I take a record with childCount other than 1 as a group and drop it to -1. The chord name is stored but never resolved to an index. I resolve it with state_.FindChord: an unknown or empty name gives index 0 and clears the name.

ParseModelState should refuse the same cases: a notation word that isn't exactly one known code, a key SelectKey rejects, a scale that isn't a single scale, and a chord FindChord can't find. That's why FindChord and ModelChordName now share the "text plus short name, except intervals" rule with SelectChord. Tests should cover these refused strings, leaving the history selection untouched. They should also cover a round trip of a named chord and the exit-during-playback case that checks the layout, the history file and the profile.